When a control is saved to text, its Scale and RotationCenter are always written out, even when they are still at the 1,1 and 0.5,0.5 every control starts with. Untouched controls should not write these, which keeps saved forms short. A scale or centre that has been changed must still be saved and read back.

Right now TPosition registers X and Y with a default of 0. TControl builds FScale and FRotationCenter as plain TPosition objects and then calls SetPoint to give them (1, 1) and (0.5, 0.5). Because these values are not 0, the streamer treats them as changed and writes Scale.X, Scale.Y, RotationCenter.X and RotationCenter.Y for every control. The default is set once per class in RegisterProperties, so it can't tell a position apart from a scale. The obvious idea of changing the registered default would fix one use and break the others.

My plan is to let each instance keep its own default point. A TPosition constructed from a point treats that point as its default, and the Stored predicates IsXStored and IsYStored report true only when an axis differs from it. I will leave WithDefault(0.0f) in place, and Point stays unstored. TControl needs to build both objects with the new constructor in place of its SetPoint calls. Each axis is checked on its own, so a scale of (2, 1) writes only X. A test should check that a fresh control's text contains no "Scale." or "RotationCenter.", and that reading it back still works.